If the control panel is closed with Escape while a button handler (Move Z, Move X/Y, Stop, Cancel) is still waiting for the axes, the wait continues. The closed panel, and with it the program, keeps running, and the motion is never stopped. Closing should end the wait at once and stop the motion.

Today CControlPanelDlg::done, on its first call, releases the joystick, saves the settings and stops polling. Nothing there touches a handler that sits in WaitWhileStateBit, and that loop exits only when the bit clears, when its callback ends it, or on quit, reconnect or a lost connection. With polling gone and the machine still reporting Moving, the nested loop spins forever. I want the base dialog to be able to end all running waits and refuse later ones, the way a lost machine does, and to wake the event dispatcher so a blocked processEvents returns. A depth count of running loops tells me whether something is waiting.

In done I call StopOperation if a handler is waiting, or if the panel is Ready with the Moving bit set from a manual jog, since nobody is left to stop that motion. Then I end the waits before the rest of the teardown. The Escape test should cover these cases: nothing waiting, Move Z and Move X/Y against a machine that never stops, Stop, and Cancel with a pending command error. In each, the panel's run should end quickly with the settings saved, and a stop should be sent only when something was waiting.